Trim the release traffic tally and cohort timeline so that they expose only what is used. `ReleaseTrafficTally::Keys` and `CohortTimeline::Set` look like leftovers. The manifest-fetch path buries the rules for starting a new per-key record inline. Behaviour and counts must not change.

Today `AddManifestFetch` decides whether a key's open record must end and, inside the same branch, does all the bookkeeping. That branch is taken when the key is fresh, or the day, cohort or signal side differs. It closes the old record, zeroes `downloads` when the cohort changes, bumps the day's `addresses` unless only the signal side flipped, and stamps day, cohort and `inSignal`. I am moving that bookkeeping into a private helper on `ReleaseTrafficTally` that takes the `Track`. The caller keeps only the test for when a record must change, so the fetch path reads plainly. The `fresh` and `sameDay` logic moves into the helper unchanged. The reset still reads the old cohort before it is overwritten.

`Keys()` and `Set` are probably unused outside their own classes, so I drop them, but I still need to search callers and tests. `Load` absorbs `Set`'s body and clears `steps_` when there is no candidate. Tests should pin that a signal-side flip on the same day and cohort closes the record without adding an address, and that a cohort change resets downloads.